Tool windows that the add-in menu now opens (tab order, renaming, layout and others) need the shared text catalogue to already be loaded when they appear. Otherwise their translated captions and messages are missing. The session should load that catalogue once, before any window opens. A catalogue that cannot be read must not stop the add-in from starting.

Until now the tool menu answered most entries with an "unavailable" message, so no window depended on F_ZORI_Resource. Now those entries create real windows, such as TF_ZORI_TabOrder. The test fixture for the tab-order window creates TF_ZORI_Resource on the application and frees it right after, before any window opens. That suggests the catalogue has to be read once, up front. AddinSession needs the same step, so I'm adding a LoadCatalogue member. It returns early if F_ZORI_Resource is already set. Otherwise it creates the resource component owned by platform::Application() and then destroys it.

Reading the catalogue can fail, for example when a table such as ZORIIDEx_msg.xml is missing or malformed. Letting that exception escape would abort the whole session. I catch std::exception instead, write "zori: " plus the message to context_.err, and go on, so the windows just keep their own built-in texts. The call site still has to be wired in, probably where the menu is installed, and it needs the core/U_zori_resource.h include. A test should cover two cases: a package directory without the tables reports the error and does not throw, and calling the function twice does no extra work.